Every field of a dataset is looked up by a plain string today: value, asInt, asString, setValue, locate, openAt, display formats, computed fields and the row accessors all take a QString. A typo or a column that has since been renamed compiles without complaint and only fails at run time with a DatasetError, if that code path runs at all. Field access in the dataset API should use typed column names from the schema, so that a misspelled column becomes a compile error. Callers and tests would then name columns such as the client's KOD or NAME through the schema.

Today the Dataset header takes const QString& for every field argument. That covers RowAccess::value, asInt, asDouble, asString and setValue, plus fieldIndex, hasField, isComputed, fieldType, value, valueAt, the as* readers, displayText, setValue, setValues, locate, openAt and setDisplayFormat. setComputedFields takes a QStringList. In the implementation the names are handled case-insensitively: display formats are keyed by the upper-cased name, describeFields upper-cases each computed name before adding it, and openAt compares the field with keyField() using Qt::CaseInsensitive. The master link reads the master's key through QStringLiteral("KOD"). The compiler checks none of these strings, so this layer is the natural place to require the column-name type the schema already provides.

The plan is to switch the public and RowAccess signatures to ColumnName, taken by value. I am assuming it is a small view type, since the tests build it constexpr from a u"" literal. I also add a static constexpr kKey{u"KOD"} on Dataset and use it for the master parameter in openRows. The header comment says this is the key a detail follows its master by and the key a list uses to find its rows again. setComputedFields takes a std::initializer_list<ColumnName>. It upper-cases each name once as it stores them in computedNames_, so describeFields can use the stored names directly and stop calling toUpper() again. setDisplayFormat keys by field.toString().toUpper(). openAt compares field.view() against keyField().

Some names only exist at run time: the fieldNames_ the dataset reads back from its statement, the key field, and the rows a reopen has to find again. A ColumnName cannot come from those, so the header gains a private indexOf(const QString&). It also gains index-based helpers, locateAt(int, value), valueOf(int) and valueAtIndex(int row, int index). The public ColumnName overloads resolve the name and then call these, and the internal code that already holds a string or an index calls them directly instead of building a ColumnName. Another option would be to keep QString overloads next to the new ones. That would keep the untyped path open and defeat the point. I also expect ambiguity if both overloads accepted a literal.

On edge cases, matching has to stay case-insensitive. A test should use a lowercase ColumnName such as u"name" and check that it still resolves. Names that are not in the dataset must still throw DatasetError through requireField and must still give -1 from fieldIndex. Computed fields such as SHOWN or TOTAL are not table columns. They still need to work when declared as plain constants and then read back. setValues now takes QPair<ColumnName, QVariant>, and the promise that a bad field or value changes nothing must still hold.

Every caller has to follow. The data module and the forms that call value("X"), locate("KOD", …) and the rest need to use the col:: constants from core/schema/columns.h, and some may need schema constants, as the data-module test now compares against zelvan::fields::KOLVO_SUM. I should check whether any caller builds a field name dynamically. Such a caller needs either a schema constant or a deliberate redesign. The change should not quietly fall back to strings there.

The dataset tests should be rewritten to use col::klient, col::zakaz and so on. They should still cover batched reads, locate after reopen, nulls reading as zero or empty, and computed and display-formatted fields. The data-module tests should carry ColumnName in their default-case tables. A compile-level check is also worth having: passing a raw string where a field is expected should no longer build.